The print and preview code builds the page walk by hand. It fills a twenty-field argument struct and relies on the walk guessing its mode from which fields happen to be set. The walk's integer result has to be read as a "more pages" flag. The wait cursor and the printer context are also released by hand on each exit path, so a missed path could leave the hourglass showing or leak a device context. I want printing and preview to say plainly which kind of walk they run, read the result by name, and release the cursor and context on every path.

Today printer_walk_args returns a PageWalkArgs filled field by field. It sets the page, window, print_page, metrics, both fonts, scale_images, the margins, lines_per_page and the document. The caller then patches in args.dc. Which walk this is comes only from the combination: a device, a window and print_page -1 mean Print, and n >= 1 means Preview. paint_preview keeps interpret_page's return in an int `more` and compares it with zero. That works, but nothing in the call says what the number means, and a field that is forgotten or set wrongly silently turns the walk into another mode.

The walk header now offers one named constructor per mode, along with small groupings: WalkFonts for metrics, fonts and picture scaling, and PrintFrame for margins and lines per page. I would rather use these than keep a local helper that repeats the field list. With the constructors, the Print and Preview calls state their mode and can only pass what that mode uses. print_frame() gathers print_geometry's three values, and shown_page() wraps the current page cast. The preview reads `.more_printed_pages` from the returned result, so `more` becomes a bool. I still pass `true` for picture scaling in WalkFonts, because printed pictures always follow the line height.

The cleanup is the second half. set_up_printer calls set_wait_cursor(true) and then, on the unusable-margins path, calls DeleteDC and set_wait_cursor(false) by hand. Each caller repeats DeleteDC and set_wait_cursor(false). I'll use the scoped printer context and wait cursor from scoped_win32.h. set_up_printer returns the context owned, and it fills a caller-held optional WaitCursor only once a context exists. The early returns before that point therefore never touch the cursor.

Ordering matters here. The old code deletes the DC first and restores the arrow second, and I want to keep that. In print_command I declare the optional wait before the printer, so the printer is destroyed first. I keep both inside an inner block so the arrow is back before show_message reports a failure, and before the screen redraws after printing. On the margins failure inside set_up_printer I reset the printer and then the wait explicitly, in the same order. preview_command only wants the geometry, so its information context dies as soon as its condition is tested, inside its own block, still ahead of release_record_devices and the dialog. In paint_preview a plain const WaitCursor covers the whole function, replacing the pair of calls. The arrow now returns at scope exit rather than explicitly after rescale_to_screen, which is effectively the same point.

Some paths must stay as they are. When the dialog is cancelled or the driver gives no context, nothing has been set up, so neither the context nor the wait cursor needs releasing. release_record_devices must still run for the preview on every failure path. The screen painter, popups, exports and the walk tests all build PageWalkArgs too, and they need to move to the constructors. The header drops walk_mode's role of inferring the mode, so anything that still depends on it probably needs a look.

Tests should pin down what each constructor sets. Print should give Print mode with print_page -1, while Preview should give the requested printed page. Both should carry the PrintFrame's margins and lines per page and scaled pictures. Layout results should read through `walked` and `already_laid_out` instead of integer comparisons. The cursor and context ordering is Win32 behaviour that I would check by hand.